When another running copy of the program holds a table locked, or the file is write-protected, the disk is full or the file is damaged, saving a record fails with a raw SQLite English message such as "database is locked". The message is prefixed with "Datenbankfehler:" or "Fehler in der Tabelle …". Users cannot tell what happened or what to do. These failures should be reported as clear German sentences that name the table and say, for example, that it is locked by another copy. Other errors should still show the engine's text. A record the user has typed must not be lost when the lock blocks the save.

Today the statement wrapper Anweisung, when a step does not return a row or SQLITE_DONE, reads sqlite3_errmsg and throws Tabellenfehler with "Datenbankfehler: %1". Datenmenge::Innen::bereite wraps prepare failures as "Fehler in der Tabelle %1: %2". Neither uses the result code, so a busy lock, a read-only file and a corrupt file all end up as the same untranslated engine text. The wrapper also does not know which table it works on, so a step error cannot name it.

I will route these errors through a single formatter, Tabellenfehler::SqliteText, which takes the result code, the table name and the engine message. Tabelle::ausfuehren will use it too, so these paths word errors the same way. In Anweisung I read sqlite3_extended_errcode right after the failed step, before zuruecksetzen(), because resetting the statement can overwrite the connection's error state. The constructor gets an optional table name that is stored in m_tabelle. bereite and the query path in oeffneIntern pass schema().dateiname. In bereite the code comes from the connection directly after the failed prepare. The "Die Abfrage kann nicht ausgeführt werden" wording for a bad user query stays, since that is a syntax problem rather than a lock.

Testing the lock needs a short wait. Tabelle's busy handler gets a configurable limit, which still defaults to 10 s. The test opens a second raw connection, takes BEGIN EXCLUSIVE and calls speichern. It expects an error text containing "gesperrt". The Datenmenge should stay in Bearbeiten with the typed value still there, and after COMMIT a second speichern should store the row. That last part pins down that a failed post leaves the buffer intact.